The simulated unit's verdict in the test helper treats any text reply whose decimal checksum field runs past nine digits as not comparable. That leaves the long-field case untested. Longer decimal fields should be compared, since both sides are now meant to read them by the same rule.

Right now `unitVerdict` sets `*comparable` to false and, besides an earlier check, gives up in two cases. One is when the checksum's start sits before position 3. The other is when the reply is text and the digits between the last "," and the two trailing bytes number more than nine. The nine-digit limit is there because the simulated unit and the code under test probably disagreed on decimal fields that overflow 32 bits. With `byteSum` returning a quint32, a ten-plus digit field can't be read naively. Since the code under test is probably being changed to read such fields the same way the simulation does, that exclusion now only hides cases.

I'll drop the length condition and keep the `start < 3` guard. I'll also fix the comment so it only names the "," position. Before doing that, I still need to confirm that `simSplitFrame` and whatever compares the parsed checksum handle very long or overflowing digit runs consistently with the real parser, for example by rejecting or wrapping them. A test should cover ten-digit fields, fields just past the quint32 range, and fields with leading zeros, and check that both sides agree on every one.